The Chinese error messages for failing to create or write a private copy run the verb phrase straight into the path with only a space, for example "无法建立文件 /x/y: ...". They should put a colon before the path, so the path stands apart and matches the "path: reason" style already used after it.

In CreateCopy, two paths report a failure to create the file: inside the loop when errno is something other than EEXIST, and after the loop, using strerror(EEXIST), when every attempt collided. Both build "无法建立文件 " plus the path, a colon, and the error text. CopyPrivately unlinks the partial file when Close fails or the copy did not complete, then returns "无法写入文件 " plus the path. In all three the path follows a bare space, which reads poorly next to the ": reason" suffix in the two CreateCopy messages. I want the same prefix style everywhere, so I am changing the literal prefix to end in a colon and a space in all three places. Adding a separate formatting helper would be too much for three literals.

Callers or tests that match these strings exactly probably need updating, so I will search for them. A test should force each failure path and check that the message starts with the colon-terminated prefix followed by the path.